The 抹零 (round-off) dialog opens with "0" already in the amount field. A cashier who taps the field and types 5 can end up with "05" or a value added onto the zero. The field should start empty, with a greyed 0.00 hint. It should accept only money amounts with at most two decimals, so that what is typed is exactly the round-off amount.

TFormml builds m_amount as a QLineEdit that starts with the text "0" and has no validator. The keypad button beside it parses the text with Decimal::parse and writes back toPlainString. Typing straight into the field, though, adds to the existing "0", and nothing stops letters or extra decimals from getting in. I want the field to start empty and to show "0.00" only as placeholder text. I also want a QRegularExpressionValidator with the same pattern the other money fields in the project use, [0-9]*(\.[0-9]{0,2})?, so this dialog matches them.

An empty field now has to be read as zero, or else rejected, wherever the amount is read on confirm. That code still needs a look, because Decimal::parse of an empty string may fail. A test should open TFormml and check three things. The text starts empty with placeholder "0.00". Typing "5" gives "5". Something like "1.234" or letters is refused.